Chart JSON files and the command-line axis options (`--min-x`, `--max-x`) take only plain numbers for axis ends and task start/end. The CSV reader already understands ISO dates such as 2026-03-02. These places should accept the same dates, so users don't have to work out serial day numbers by hand. A date given alone as an end should include that whole day.

Today the only ISO date reader is `parseDate` in the CSV code. It is a file-local function built on a regular expression for `YYYY-MM-DD` with an optional `T` or space time, optional seconds, and up to three fraction digits. It rejects impossible dates and year 0, then converts through `ChartDate::FromDateTime`. The JSON reader's `axisValue` and the command-line option handling can't reach it, and I don't want a second copy. So I'm moving the logic into `ChartDate` as a static `FromText(const QString&, bool *dateOnly)`, declared in this header with `QString` and `<optional>` included. `parseDate` then becomes a thin wrapper around it. The `dateOnly` pointer is optional, so callers that don't care can skip it.

Callers handle the end-of-day adjustment themselves: +1 for `maxX`, a task's `end`, and `--max-x`. Error messages should now mention dates. Tests should pin down a plain date, `T` and space separators, the fraction ".5" reading as 500 ms, year 1, and the leap day. They should also confirm rejection of Feb 29 2026, hour 24, year 0, a short year, a zone suffix, a bare number and empty text, and check the `dateOnly` flag each time a text reads as a date.